Integers beyond the int64 range cannot come through the codec today. A CBOR unsigned integer such as 2**64-1 is rejected as a malformed frame, even though uint64 senders produce exactly these. Negative integers below -2**63 fail the same way. Such frames should decode to a value that keeps the integer exactly and encodes back to the same bytes. That value should appear in JSON as its exact decimal, and it should be reachable by key lookup. Bignum tags 2 and 3, and uint64 typed arrays, should also show in JSON as exact decimals.

Right now the decoder treats a major-type-0 head whose argument is above 2**63-1 as malformed. The table of malformed frames even lists "uint beyond int64" for 0x1b followed by eight 0xff bytes. Value holds integers only as int64. The unsigned long long constructor refuses anything from 2**63 up with a TypeError. So a perfectly valid CBOR item from a uint64 sender is lost, and the matching negative range, -2**64 to -2**63-1 (major type 1 with an argument of 2**63 or more), is lost as well.

The cause is in the value model, not the parser. There is nowhere to put these numbers. The code offers a few ways out. I could widen them to double, but that rounds most of them and the bytes would not come back. I could wrap them as a tag-2 or tag-3 bignum Tagged, but then encoding writes a tag and a byte string instead of the plain head that arrived. I could keep them as text, but that loses their kind. Instead I'll add a wide-integer kind that keeps exactly what CBOR holds: a sign and the 64-bit head argument. Encoding is then trivial and exact. The kind refuses arguments within the int64 range, so each integer has one representation and equality stays meaningful. It also stays out of is_number, since as_real would round it.

The edges to pin down are the boundaries. INT64_MAX (0x1b 7f ff…) and INT64_MIN (0x3b 7f ff…) must stay plain Int. 2**63 and -2**63-1 are the first wide values on each side. 2**64-1 and -2**64, with argument UINT64_MAX, are the last. Real bignums are different: tag 2 with nine bytes (0x01 and eight zeros) gives 2**64, and tag 3 gives -2**64-1. These remain Tagged values, as the decoder leaves them today, and must round-trip unchanged. JSON, though, should print them as decimals, and a tag-2 bignum with no bytes should print 0.

Beyond the codec, several other places need the new kind. dumps_json must print wide integers, bignum tags and uint64 typed-array elements as exact decimals; I need to check how it formats those arrays today, since a path through double would round. repr should print the digits too. The HDF5 writer needs a look: a uint64 scalar or list should be stored, while a negative wide value or a list mixing signs should be refused. Value's own tests change from "refused" to "becomes wide", and the sensor node's uint64 array notation probably deserves an exact-bytes check. Every switch over Kind will need the new case.

For this file, I'll write a table test. Each row has a name, the frame bytes, the expected Value and the expected JSON. For each row, decoding must give the value, encode_string must give back the identical bytes, and dumps_json must give the exact text. decode_entry on a one-key map wrapping the frame must also find the value. That last check keeps the lazy key-lookup path from drifting from the full decode. Rows cover the int64 boundaries, both wide extremes, the bignum tags, the empty bignum, and a map holding a list of mixed wide, bignum and small values.

I also need a row for a tag-40 shaped uint64 typed array holding 2**63 and 2**64-1. It catches JSON rendering those elements through a lossy type. Finally, the "uint beyond int64" row comes out of the malformed-frames table, since that frame is now valid. The test file also needs the JSON header included.